The trace statistics report a mean and standard deviation that do not match the plain statistics of the displayed points. Over the whole trace, the first and last points are weighted twice. Over a range whose ends fall exactly on points, those points are counted once as an end value and again as an interior point. The all-peaks search can also read a peak off the neighbouring point, or end the list early, when converting a search position back to a stimulus lands just below the point. Statistics should count every point once, and each peak should report its own point.

Today `GetTraceStatistics` adds the first and last values to the sum of all points and divides by n + 2. The old `Deviation` helper does the same thing: it always folds in two extra end values and divides by the point count plus 2. So for a whole trace, both ends carry double weight in the mean and in the deviation. `GetRangeStatistics` uses the same helper with the interpolated end values `va` and `vb` plus the interior points m+1 .. k. That is right when a and b fall between points. When an end sits on a point, though, the interpolated value is that point's value, and the point is also in the interior run, so it is counted twice.

The fix separates the two jobs. I replace `Deviation` with `SquaredDeviations`, which only sums squared distances over a run of points. Each caller then adds whatever end values it has and divides by its own count. For the whole trace there are no synthetic ends: the mean is `IncludePoints` over 0 .. n-1 divided by n, and the deviation is the square root of the squared sum over n. For a range, I drop the first interior point if its stimulus is `NearlyEqual` to a, and the last if it is `NearlyEqual` to b. I then compute one count, the remaining interior points plus 2. The mean and the population deviation both use that count, so they cannot drift apart. I keep the interpolated ends rather than the on-point samples because it is one rule for both cases and `va`/`vb` already hold the right values. The checks `first <= k` and `k >= first` keep a range with one interior point from being trimmed twice.

The peak problem is a rounding one. `FunctionAllPeaks` turns each relative peak position into a stimulus and calls `FindPointIndex`. If the conversion lands a hair below the point's stimulus, it returns the point before. That reports the wrong value and stimulus. For adjacent peaks, the next index can also equal `lastIndex`, which ends the list too soon. `PointAtPosition` in the shared helpers now steps up one index when the next point's stimulus nearly equals the converted value. I use it to pick the point. The "must advance" rule now compares positions, not indices, because positions from the search are exact while indices are subject to this rounding. Writing the test as `!(p > previous)` and starting from `-HUGE_VAL` also stops the list on a NaN position. `SearchMaxPeak` elsewhere gets the same helper, so both searches agree on which point a position names.

I need to make sure `HUGE_VAL` is reachable through the `<cmath>` include, and that `FindPointIndex` is still used wherever else this file needs it. The n = 0 case in `GetTraceStatistics` is probably handled before the division, but that is worth a look.

Tests should pin down several things. A whole-trace mean and deviation should equal the plain arithmetic mean and population deviation of the points. A range whose ends fall exactly on points should give the same result as the same values listed once. A range with interpolated ends should still include them. A single-interval range should still use just the two ends. For peaks, a trace with peaks on adjacent points should list every one with its own value and stimulus.